The C++ functions backing the agent-definition loaders each take their argument bundle as a one-letter parameter named `a`, and they pass it along to helpers under that name. Across the extension this is inconsistent: some files already use a fuller name. In one file, `init` and `analyse_batch` index the arguments by position instead of unpacking them. A single letter is hard to search for and says nothing about what it holds. I want every function here to use one clear, consistent parameter name, with exactly the same behaviour toward Python callers.

In this file every Python-facing function takes a `const Args&` called `a`. That covers `yaml_can_parse`, `yaml_parse`, `markdown_can_parse`, `markdown_parse`, `load_agent_definition` and `dict_to_definition`, and the helper `definition_from` takes it too. The parameter is used in two ways. `a.take<N>()` unpacks the positional arguments. `a.global(...)` reaches module globals: `n_open`, `n_yaml`, `n_frontmatter_re`, `n_path`, `n_default_parsers`, `n_dict_to_definition` and `n_agent_definition`. Nothing is wrong with the behaviour. The problem is only the name. A bare `a` can't be grepped, reads badly next to locals such as `argument`, and the sibling files doing the same job use it as well. Those files include the directory loader, the category and progress helpers, and the reply-thread analysis.

My plan is to rename `a` to `args` in every signature and every use, and to make the same rename in the sibling files in the same pass so the convention holds across the extension. I'm not choosing something like `arguments`, because `args` matches the type name `Args` and the usual Python spelling, and it stays short enough that the long call lines still fit. Renaming by hand one function at a time would leave a mix of styles. Keeping `a` and adding a comment would not help anyone searching the code.

The one place where this needs care is a name clash. In `load_agent_definition` the unpacked binding is already called `argument`, which differs from `args`, so nothing is shadowed. In `dict_to_definition` the bindings are `data` and `source`, so that is fine too. I need to check that no function here, or in the sibling files, already has a local or structured binding called `args`. If one did, the rename would either fail to compile or quietly capture the wrong object. In `markdown_parse` the `args.global(n_yaml)` line gets longer, and I should check it against the formatter's column limit. The exception handling in `yaml_parse` needs no change: it closes the file on the failing path and then rethrows, and only the names inside it are touched.

In the reply-thread file I'll go a bit further so it matches the pattern used here. `init` currently reads `a[0]` and `a[1]`, and `analyse_batch` reads them into two handles. Both should unpack with `take<2>()` into `self` and `ai_client`, and into `self` and `batch`, as the other functions do. I should confirm that `take<2>()` still enforces an exact count the way positional indexing did in practice, so that a call with the wrong number of arguments still fails cleanly and doesn't read past the end. That file has other edits in it as well, and they should be reviewed on their own merits rather than treated as part of the rename.

Nothing outside these definitions should need to change. The names are local to each function, and the registration tables probably refer to the functions by name, not by parameter. Docstrings and the Python-visible signatures stay the same.

For testing, the existing behavioural tests are the right guard, and they should pass unchanged. They need to cover YAML and `.yml` files, Markdown with and without front matter (the `ValueError` text "No YAML front-matter found in"), a file no parser accepts ("No parser for agent definition file:"), a missing `name` field, and the default values in `dict_to_definition`. A build that warns on shadowing would catch any clash the rename introduces.